The built-in "ManifoldOutletsTitle" list header format has only 7 columns, which is too few to describe manifold outlets fully in reports and lists. The format should expose 13 columns, and the test of built-in formats should expect that count.

The test BuiltInFormatsHaveTheirColumns walks a table of built-in format names paired with expected column counts. For each entry it builds a TListHeaderFormat and probably loads the named format and checks the column count. Today "ManifoldOutletsTitle" is expected to have 7 columns. The format definition itself, probably in a resource or format-registration file, is being widened to 13 columns, so the expected count here has to move to 13 or the test fails. The definition is the real change. This test only records the new shape, so I update the number and leave the loop logic alone.

The other entries keep the same counts. Because "ManifoldOutletsTitle", 13 is one character wider than the old entry, the aligned initializer table is re-padded by one space throughout so the columns still line up. That re-padding is only formatting. I still need to check where the format is defined and whether anything that fills these rows assumes 7 columns. The rows and headers should line up with the new 13.